The player's frame stepping is not exact. Users need a one-frame-forward and one-frame-back command that lands exactly on the neighbouring frame, even while playing. Each pane has to honour it and find the right recording, so that frames can be inspected one at a time.

PlayArea handles the transport modes in two places. PlayFrom picks which day item to open: for FrameBackward and FastBackward it walks the items in reverse, looking for one that starts at or before the target second. Otherwise it moves forward. ApplyMode maps each mode onto a channel call. The channel is getting StepForward and StepBackward, and the controller will send PlayMode::StepForward and StepBackward. If I leave PlayArea alone, ApplyMode has no case for them. And a step back issued with no file open would search forward from the time, opening the next recording instead of the one that ends at or before it.

So I am adding two cases to ApplyMode that call channel_->StepForward() and StepBackward(). I am also counting StepBackward as a backward mode in PlayFrom's reverse search, the same way FrameBackward is treated. StepForward is left to the existing forward search. The controller already treats StepBackward as backward when it seeks the previous recording, so the two stay consistent. A test should check that a step back from a time between recordings opens the earlier item, and that each step mode reaches the matching channel call.